When a stretch of an H.264 AVI (no presentation stamps) is overwritten, so that the pictures of many packets are lost just before a key frame, the frames from that key frame on come out differently depending on how they are reached. A straight decode that runs through the gap gives up on them as damaged, while a jump that starts at the key frame shows them. Frames from the key frame on should be shown on every way to them, and the route tests should check that showing and refusing agree across ways for this case.

Today decodePackets ends the read with PlayerErrorDamaged when packetGapsEndTheRead() holds (not counted, or no presentation stamps, which covers an AVI). It fires when the sequence jump past run_.lastSequence, less one and less codec_->has_b_frames, exceeds kMaxBadPackets. A decode that walks through a 13-packet hole therefore stops, even when the picture right after the hole is a whole key picture at a position the index lists as a key frame. A seek to that key frame starts there and never sees the gap, so the two routes disagree: one refuses frames the other shows.

The fix is to not end the read when the frame after the gap starts afresh. That means it is counted, a key picture, not damaged, and its packet maps to a key frame through index_.keyOfPacket. Such a picture places itself in receive and is exactly what a jump would decode from. Frames inside the gap are still judged on their own, so damage before the key frame is not hidden. I am not loosening kMaxBadPackets or skipping the check for all key pictures, because a key picture the scan does not know could be debris inside the copied block. I also factor the reordered_opaque packet lookup in receive into a helper so both places agree.

The route test gets a new case that copies 32 KB over the pictures after a key frame of the H.264 AVI. A new refusalsAlike flag requires that neither check.refused nor check.walkRefused is nonzero, so the walk and the other routes must agree on showing or refusing each frame.